Fitting spectra with Voigt bands is slower than it should be. Every model evaluation computes the Faddeeva function afresh at every sample point, with the full eight-term asymptotic series even far from the origin where fewer terms are enough. The model is also recomputed for parameters it has just evaluated. I want Voigt evaluation made cheaper without losing accuracy, with w still within 1e-10 of libcerf, including its tiny real part near the real axis. The test should check the faster path against libcerf wherever it takes effect.

Today BandModel::Values calls Faddeeva for every x of every Voigt band. Past |z| = 27.5, FaddeevaWithSlope sums eight terms of the series in 1 / z² by Horner's rule, and its value part already runs in tandem with the slope. I am adding a value-only FaddeevaQuick that defers to Faddeeva inside kFaddeevaSeriesFrom, and also below the diagonal wherever x² − y² < 745, since there exp(-z²) is probably still large enough to count. Elsewhere it keeps only as many terms as needed for the first dropped term to stay under 1e-18: seven terms below |z| = 50, then six, five from 73, and four from 165. To share the coefficients, the series table moves out of FaddeevaWithSlope as kSeriesTerms. Values also keeps the last p and its result so a repeated call can return a copy, because the fit asks again at its start and end.

The existing libcerf test is where this has to be checked. It already loops over fixed imaginary parts from 0 up to 200, which are really lines of constant Im z. Its comment still talks about rays from the origin and the imaginary axis, so I am rewriting it to name the new term-dropping radii. For each z I compare the quick value with libcerf's w in two ways. One is the real part alone, relative with a 1e-300 floor. Near the real axis that real part is exactly what the series leaves out, so a wrong fallback boundary would show up there. The other is the full complex error against 1e-10 |w|.

One point still needs a look. The x values sampled along each line should cross 50, 73 and 165 at every listed y, not only 27.5, or the reduced-term branches go untested. The slope checks on FaddeevaWithSlope stay as they are.